The settings page hard-codes four memory choices ("1024" to "4096") and keeps its own special case for the trees caption and tooltip of one project. These duplicate facts held elsewhere and can drift from them. The page should take both from the shared game configuration.

Right now the settings UI header pulls in GameSwitches.h, and s_memoryItems returns a fixed four-element array of literal strings. The memory size is stored as an index, and GameManager's start code separately resets that index to its initial value when it falls outside 0..3. On top of that, switchCaption and switchToolTip run a local isTreesSwitch check against ProjectLook to swap the season switch's texts. So the memory list, the range check and the per-project wording each live in their own place.

I'll include GameConfig.h instead. The array size becomes GameConfig::memorySizes.size(), and the items are built by formatting each size with QString::number, so the combo box follows the table. Both text functions will just forward to GameSwitches::caption and toolTip, which know the project, and the header comment should say that. Callers of s_memoryItems that assume size 4 need a look. A test should check that every item matches its memorySizes entry and that the season switch shows the trees texts only for the right project.